The sprite tests and the BMP reading tests each replace the global nothrow array operator new with their own copy, so that a test can make large allocations fail as they would on a machine short of memory. Both copies cannot be linked into one test program. The tests should share a single way to simulate low memory and still pin down the out-of-memory behaviour.

Today each test file defines its own static failLargeAllocations flag and its own replacement of operator new[](size_t, const std::nothrow_t &). The replacement returns nullptr when the flag is set and the request is at least 4096 bytes. Otherwise it forwards to the throwing operator new[] and turns any exception into nullptr. Because this is a replacement of a global function, only one definition may exist per program. Two test files that each carry one cannot share a test binary. Copying the code by hand also invites the two versions to drift apart.

I will move the replacement and the flag into one shared test-support unit, with a header tests/support/ShortOfMemory.h that both test files include. Tests change the flag through SetLargeAllocationsFail instead of writing a file-local static. The header should only declare things. The operator itself has to be defined once in a source file, and the test build probably needs that file added. The 4096-byte threshold and the forwarding behaviour stay the same. The sprite test still switches the flag on just around Build and off right after. The BMP fixture still clears it in TearDown so a failing test cannot leak the setting. The existing sprite test already checks the key result: Build returns 0 while the width and height are kept.